The node drives a route on poses taken from odometry or a pose topic, but it ignores the frame a path names. A planner gives paths in map while odometry reports in odom. So when localisation shifts map → odom partway through a route, the vehicle ends somewhere other than the goal. The node also stamps both the look-ahead point and the stamped command with the poses' frame. A command should be in the vehicle's base frame.

Wanted: follow the path in its own frame through TF's latest transforms, as Nav2's controller does. A path whose frame cannot be joined to the poses' frame should be refused with a clear message. The look-ahead point should be published in the frame the route is driven in. Stamped commands should carry the vehicle's base frame.

Today NodeTopics holds a single `frame_`, "odom" by default. takePoses overwrites it with the last pose's frame_id when that is non-empty, and header() stamps it on the look-ahead point and the stamped command. The look-ahead point and the stamped command therefore share one frame, and that frame is always the poses' frame. The cycle loop hands poses and paths straight to DriveCycle, and nothing compares their frames. A map-frame path is followed as though its coordinates were in odom.

I want NodeTopics to carry two frames. The first is a drive frame for the look-ahead point, starting at "odom" and set from outside through a setter that ignores empty names. The second is a base frame for the stamped command, starting at "base_link" and learned from odometry's child_frame_id when that is non-empty. With a pose topic there is no child frame, so the default stays. header() takes the frame as an argument rather than reading a member. I'm deliberately not letting takePoses keep deciding the frame on its own. The route's frame is settled elsewhere, by the component that resolves transforms, and NodeTopics only needs to be told it.

For the transforms, NodeTopics subscribes to /tf and /tf_static as tf2_ros's listener does, with absolute names passed through the namespace helper. It exposes take methods that return messages oldest first, so the cycle can feed a frame buffer before it handles paths and poses. The header comment listing topics gains the two TF topics. The start-up description notes both subscriptions with their QoS.

A test should drive a route in map on odom poses while map → odom shifts mid-route, and check that the vehicle ends at the goal in map. It should also check these cases:
- a path with no frame, or in the poses' frame, is driven unchanged;
- an unjoined path is refused once the timeout passes;
- the look-ahead point is published in the path's frame;
- stamped commands carry odometry's child frame.